When the user picks a different recipe in the plan's recipe combo, a failure while that recipe is being read or applied can leave the plan half-switched. If the database lookup fails, a field cannot be read, or adapting the recipe panels fails, the plan may keep a mix of old and new recipe data, or the new recipe's details alongside masses that belong to the old one. Any failure during a recipe change should leave the plan exactly as it was before the selection, the same as when applying the masses fails today.

Today `cbbRecetaPlanChange` does its work in three stages. It queries `ob_recetas` through `qCargaPlan` for the selected id. It copies id, description, lot prefix and the base and mother-dough flags into `FPlan`, along with the mass count parsed from `edtCantidadMasas`, and then calls `AdaptarPanelesReceta`. Only the last step, `btnAplicarMasasClick`, sits inside the `try`. The `anterior` snapshot of the previous recipe is taken before `FPlan` is overwritten, so it captures the old recipe, not the new one. The `catch` restores `FPlan` from that snapshot.

That ordering is the real problem. An exception from `Open`, `ParamByName` or `FieldByName` halfway through the assignments, or from `AdaptarPanelesReceta`, escapes the handler entirely. Nothing restores the earlier fields, and `FPlan` can hold some fields of the new recipe and some of the old.

I take the snapshot first, while `FPlan` still describes the recipe in use. Then I move the query, the field copies, the query close and `AdaptarPanelesReceta` into the same `try` as `btnAplicarMasasClick`, so every failure goes through the one existing rollback. I considered a separate `try` around the query with its own cleanup, but that would duplicate the restore logic. A single protected region that treats "switch recipe" as all or nothing is simpler. I also reword the comment to say "the recipe now selected", because the restore is about the selection and not only a freshly loaded record.

On edge cases: the empty-result path returns from inside the `try` before touching `FPlan`, so nothing needs restoring there. The early returns for a negative item index or a non-positive id stay ahead of everything and are unchanged. If `Open` throws, `qCargaPlan` may be left open. I should check whether the `catch`, or the next call's `Close`, handles that. The next call starts with `Close`, so reuse is probably fine. I also need to check what the `catch` does after restoring. It likely reverts the combo and rethrows or reports, and that should still make sense now that query errors arrive there too.

A test should make the recipe lookup fail, and separately make `AdaptarPanelesReceta` fail. It should then assert that every `FPlan` recipe field, including `CantidadMasasPrincipal`, equals its value before the change. It should also check that a successful change still updates all fields and applies the masses.